When a class loader is not yet known to see the agent's classes, the agent leaves its classes uninstrumented and logs a warning for it: "warning: classes of a class loader of X are not instrumented…". Programs that make many such loaders get repeated warnings, and nothing ever says how many loaders and classes were actually missed. I want the first sighting of such a loader reported as an ordinary, non-warning note. When the JVM dies, one warning should sum up, per loader class name, how many loaders never became known to see the agent's classes and how many of their classes were left as they came. A loader that is later found to see the agent's classes should not appear in that summary.

Right now the class-file hook writes a warning for an undecided loader through a shared RepeatedWarning whose prefix is "warning: classes of a class loader ". A loader that is later found to see the agent's classes gets a second line saying its classes are instrumented from now on. The trouble is that the warning comes early, before anything is settled. A loader that is only undecided for a while still gets a warning, and a loader that stays undecided gets nothing that says how much was lost.

I plan to split this into two messages. When an undecided loader is first met, a plain note goes out: "class loader not known yet to see the agent's classes, its classes left as they come: <name>". When a loader is later decided, the line reads "class loader found to see the agent's classes, its classes instrumented from now on: <name> (N defined before, retransformed)". The only warning is written when the JVM dies. It starts with "warning: classes left as they came, their loaders never known to see the agent's classes: ", followed by entries "name: N loaders, M classes" joined by "; ", with the singular form when a count is 1.

For the tally, I will group by loader class name in a vector that is never destroyed, because the death handler reads it. I prefer this to keeping one entry per loader or reusing the RepeatedWarning. A program can make loaders without end, for example one per reflective accessor, and grouping by name keeps the summary to one line. A loader that is later decided must not be counted, so the counting should happen over loaders still undecided at death. That is probably why logUndecidedLoaders is run at death rather than adding counts as classes are left. If nothing was left out, there should probably be no summary line at all.

The unit test in the loader verdicts suite now calls logUndecidedLoaders and expects the note followed by the summary "LoaderShapes$OwnLoadClass: 1 loader, 2 classes". The integration tests in this file change too.

For IsolatingLoaders, both Isolating loaders stay undecided because the program never has them resolve another loader's class. The test should see two notes and a summary containing "IsolatingLoaders$Isolating: 2 loaders, 2 classes". For ChildFirst, the note should come before the "found" line with "(1 defined before, retransformed)", and the summary prefix must not appear at all, which pins down that decided loaders are excluded. For the Ant suite, the summary line should exist and, on that same line, name "org.apache.tools.ant.AntClassLoader: ". I will cut out that one line before searching, so a match elsewhere in the log cannot pass the test.